The Live page has no way to read what it needs from the library. It has to show recent frames, counted back from the newest capture over a chosen span, with each frame's pictures, rating, camera and session. Its header has to name the account's devices that are live and the cameras each one reports. It also has to look up a single camera. These reads should live with the app's other page queries, leave deleted photos out, and keep the account's own order. The test suite should pin exactly what each read returns.

The app's pages read the library through named queries in a queries file. The fixture opens that file against a test database with `m_queries.open(dbPath(), m_queriesFile)` and runs entries by name. The existing test, `TheColumnsThePagesRead`, already pins the columns of `library_holdings` and `transfer_states`. The Live page needs three more reads: `live_frames`, `live_devices` and `camera`. Its window code and its header rules read them by column position. For example, the header wording takes a device's name from column 0, the live flag from column 1 and the reported cameras from column 2. So the column layout is a contract, and a test has to guard it in the same way the existing test guards the other pages' columns.

The heart of `live_frames` is the reach. It is one parameter in microseconds, and it counts back from the newest photo in the library, not from the wall clock. That keeps the strip stable when no captures arrive. I want the bound pinned exactly. A photo at newest minus the reach is inside, and one a microsecond older is outside. Deleted photos must drop out even when they sit within the reach. Rows come newest first. A reach of "1" should leave only the newest frame, which also checks that the newest photo itself is always included.

Each frame row carries everything the stage and the strip need, so the page does not query per frame. The columns are id, camera filename, capture time, width, height, display path, thumbnail path, rating, original path, and a flag that reads "1" once the photo is culled. Then come the camera name at column 10 and the serial at column 12. After those are what is probably the session's id and then its name. Rendition paths come from the kinds `original-display`, `original-thumbnail` and `original`. A frame with no renditions must give an empty string, not drop the row. So renditions, ratings and sessions all have to be left joins. Missing values need defaults: a missing rating reads "0", the culled column reads "0", and no session reads "0".

For `live_devices`, only devices with the live flag set count. They are ordered by the account's position, not by insertion order, which is why I insert them out of order in the test. Each device's cameras are joined with ", " in their own position order. A live device that reports no cameras still appears, with an empty third column. An offline device is left out entirely, and the header rules decide how to word the remaining cases. The `camera` query takes a numeric key and returns the uuid in column 0 and the model in column 2. An unknown key returns no rows.

To set this up, the test has to write through the real DB layer: `dbCameraUpsert`, `dbPhotoRecord`, `dbPhotoDelete`, `dbRenditionInsert`, `dbRatingSet` and `dbRatingSetCulled`, `dbCaptureSessionCreate` and `dbPhotoSessionSet`. That way the queries run against the schema the migrations produce. The account device tables have no writer the test can use, so I insert into them with raw SQL through `dbConnection().exec`. This needs the camera, photo, rating and session headers included.

Separately, the queries file itself needs the three entries, matching these columns. I should check that the display and thumbnail joins pick one row per kind, so that a frame never duplicates.